A workspace that watches application activation keeps a notice per application and posts it to the main loop. If the workspace is torn down (for example by a reset) while those posts still wait on the loop, they must neither deliver to the notification centre that is gone nor leave anything leaked when the loop drops them without running. This needs to hold, and a test should prove it.

Activating 777, then 501, then 777 again posts 777's kept notice a second time, so more than one post refers to the same kept notice. Each post probably holds a reference to the notice, and through it to the workspace and the centre. If the workspace frees the notice on reset while posts are still pending, running them later would touch freed state. If the posts own the notice outright, a post that the loop discards unrun would leak it. Probably the kept notice needs shared ownership: each pending post holds a share, and the link to the centre is cut when the workspace goes, so a late post is a harmless no-op. The posting and teardown code still needs a look.

The test should pin down three things. First, posts that run after control::reset() leave the log empty. Second, after loop().discardPending() nothing is lost, which the leak check at the end of the run confirms. Third, a fresh watch after another reset still delivers the kDidActivateApplicationNotification for 777 exactly once.